Parsing settings text and writing it back out is slower than it needs to be. Long settings files make the lines vector grow again and again, and text() builds a temporary string for every line. Both should do less allocation, and their output must stay exactly the same.

Right now SettingsText::Parse adds lines into lines_ without knowing beforehand how many there will be, so the vector reallocates as it grows. SettingsText::text() does `all += line.text + '\n'` for every line. That builds a new temporary std::string each time before appending, and `all` itself keeps growing with no reserve. The cure is simple. In Parse I count the '\n' characters and reserve that count plus one, which is an upper bound on the line count because the last line may have no newline. In text() I first add up each line's size plus one to get the exact length, reserve it, and then append the text and the newline separately.

I'm not changing the structure. A stream or a join helper would also work, but plain reserve-and-append gets rid of the waste with the smallest edit. std::count needs <algorithm>, so I should check that it is included. Tests should pin down round-trips: empty text, text with no trailing newline, text with blank lines, and text with many lines. Each must produce output identical to before, and ignoredLines numbering must not change.